This header declares its own path separator, current directory and program path, which duplicates and clashes with the same helpers in pc_files.h. The library should use a single version of those helpers. Tests must still be able to override the caller's program path, through SetCallerProgramPath.

Right now this header declares PathSeparator, CurrentDirectory, ProgramPath and SetProgramPath in namespace pc. The POSIX implementation duplicates work that pc_files.h already does. It calls getcwd, strips a trailing slash, and turns root into "", and it reads /proc/self/exe for the program path. pc_files.h offers the same names, and its ProgramPath takes an argument, since the implementation would call ProgramPath(nullptr). So I include pc_files.h and drop my own separator and current-directory helpers. Keeping a no-argument ProgramPath beside that one would likely be ambiguous or confusing. I rename the overridable pair to CallerProgramPath and SetCallerProgramPath. The getter returns the override if one is set, and otherwise falls back to ProgramPath(nullptr).

The shared CurrentDirectory may differ from mine at the edges. It may keep a trailing separator or return root as "/". So CurrentDir in the completion code should add a separator only when the directory is empty or does not already end with one. The RoutesTest fixture and the legacy-library test switch to SetCallerProgramPath. Tests should check that an override is returned and that an empty override restores the real path. They should also check that CurrentDir ends in exactly one separator, including at root. Once getcwd and readlink are gone, limits.h is probably no longer needed.